Making a batch of pending MP3 rebuilds durable before they are committed is done inline in Pass, which syncs each file system once by tracking device ids itself. Other callers that commit several rebuilds would have to copy that bookkeeping. The once-per-file-system sync should be reusable wherever rebuilds are grouped.

Today Pass flushes the journal if it has unflushed entries, then walks waiting_ with a local vector of dev_t. For each entry that has a rebuild, it calls SyncFileSystem on the rebuild's temporary file, but only if that rebuild's read.device is not yet in the vector, and then records the device. The behaviour is right: many rebuilds on one disk cost a single sync, and rebuilds on different disks each get one. The problem is that this logic belongs to the rebuild interface rather than to Pass, and any other caller committing a group would have to repeat it.

I am putting it next to PrepareRebuild, CommitRebuild and DiscardRebuild as a small class. It holds the list of synced devices, and its Sync method takes a PendingRebuild and returns early when that device is already in the list. Pass then only skips entries without a rebuild and hands the rest over. A plain free function would make every caller keep the vector again, which is why I prefer the class. The order of calls stays as it is: the journal flush first, then the syncs, then the commit loop. A test should check that two rebuilds on the same device lead to one file-system sync, that rebuilds on two devices lead to two, and that entries without a rebuild are skipped.